The test fixture registers each simulated register on a pseudo-terminal, and that terminal always reports an empty output queue. The tests therefore cannot reproduce a USB serial adapter that still holds bytes after a write. We need a way to give a test register a driver queue that drains at the line rate. Then tests can check how replies, padded acknowledgements and confirmation windows behave when earlier output is still in the adapter.

Right now `AddRegister` builds a `SimulatedRegister`. It sets the link's fiscal flag, rate and handlers and starts the link. The port's line status comes straight from the pty, and the pty's output queue is always empty. Code that waits for the queue to empty before sending the next thing is therefore never exercised. Nor is the confirmation window that should count from the reply's last byte on the line. Real adapters hold bytes for some time after a write, and that is where these bugs show up.

I'll make the queue opt-in through a shared `drainingQueue` in `RegisterOptions`. When it is set, I install a `test::DrainingQueue` as the port's line status probe before `StartLink`. Doing it before the link starts means the first write already sees the queue. A free helper, `AdapterQueue(hold)`, builds the state at 9600 baud with 8 data bits, taking the character time from `CharacterTime`. That pulls in `serial/LineTime.h`. The helper then sets the hold. Keeping the state shared lets a test inspect or adjust it afterwards.

The tests should cover two cases. With a 20 ms hold, the reply and the padded acknowledgement must still go out. With a 150 ms hold, a confirmation sent 150 ms plus the wire time plus 5 ms after the write must still be recorded.